A schedule such as a millisecond step of 1,001 with a second fixed at 75 creeps forward 1 ms per step. Its occurrences are valid, but today they are taken one step at a time and never reached before the budget runs out. Such schedules should produce their occurrences quickly and correctly, for example 23:59:00.000 from midnight.

Today, when an odometer is not a counter, the walk steps it one by one through AdvanceByCycles or Skip. It relies on Brent's cycle finding to jump over repetitions. A creeping odometer never returns to a time of day it has visited within a day, so no cycle helps. Reaching 23:59 takes 86,340,000 single steps, which is far beyond the step budget. I also want to shrink that budget, to 2^20 plus 256 per entry.

My observation is this. If none of the acting digits read the time, every step moves by the same amount. That holds when steps lie beyond their units, fixed digits are out of range, and no fixed digit sits above a move. Then the runs are arithmetic progressions. So in the constructor I compute stride_ and keep it only if the final flag is "later" and the sum is positive. I treat it like a counter. AdvanceWhileBefore jumps by CeilDiv, SkipBelow lands on the last step before the target, and NextAfterStart chooses SkipBelow for it. Near kLastDay I fall back to stepping so the end of the range still bounds things. The test should pin the first three creep occurrences from next and afterStart, the count of six in between, and the timing bound.